The main window is only an empty frame today: it holds an MDI area and nothing else. There is no tool bar, no tab strip, no way to open a recording file, find devices, create a report, export, configure or see the About box. The frame needs the full tool bar and one tab per child window. It needs to open recordings into their own views and report reader errors. It also needs to expose enough of its state to be driven in automated tests, with no message boxes popping up during a test run.

Right now TMainWindow has a constructor, the static CaptionText, and a single mdiArea_ member. It offers no way to put anything into the MDI area. The recording view, TPowerQualityForm, is being written in parallel and can load a VPowerQuality and fill its pages. It has nowhere to live until the frame can create and track it, so the header has to grow a real interface.

I'm keeping the form-style names (toolButtonOpenFileClick, tabControlSet_, onMDIChildFormActivate and so on) so the layout stays easy to recognise. The frame is a QMainWindow with a QToolBar and a QTabBar over the QMdiArea. I'm not using QMdiArea's own tab view mode, because I want the tabs as a separate bar I can expose through TabBar(). The tab bar and subwindows have to stay in step through tabControlSetChange, onMDIChildFormActivate and onMDIChildFormClose. TabOf maps a subwindow to its tab index. AddChild is the single path that wraps a widget in a subwindow and adds its tab. I also want to catch subwindow close events, and the simplest way is an eventFilter rather than subclassing QMdiSubWindow. The About form is kept as a member and created lazily, and since it is held by a raw pointer its type can stay only forward-declared.

OpenRecordingFile has two failure cases. A file that no reader accepts is ignored silently. A malformed file shows the reader's error and leaves no view. Either way it returns nullptr, otherwise the new view. Errors go through reportError_, a std::function that defaults to a message box, and SetErrorReporter lets a test swap it out so nothing blocks. lastFolder_ remembers the last directory used in the open dialog.

For tests, I'm adding ToolButton looked up by object name, ActiveRecordingView, DeviceLocator, MdiArea and TabBar, with the button click handlers as public slots. A test should check that a bad file produces exactly one reported error and no subwindow or tab. It should check that a good file adds one tab and becomes ActiveRecordingView. It should check that closing a view removes its tab, and that UpdateToolbarState enables report and export only when a recording view is active. That last rule is probably right, but I still need to confirm it in the implementation.